The respiration search's per-segment breath statistics are being reworked so the search reads the recording faster, and the results must stay exactly as they are. The existing test with Wake-scored segments only checks one slow-breathing Wake segment. At that rate the Wake and sleep crossing spacings give the same cycles, so a Wake segment wrongly analysed with the sleep spacing would still pass. I want the test to cover a Wake segment whose breaths are close enough for the spacing to matter. I also want it to confirm that every segment's statistics match breath detection run on that segment's own samples and scored state.

Today WakeSegmentsAreLeftOutButGetBreaths scores every segment Wake except segment 0, which is NREMS, and makes segment 100 pause. It then checks the apnea count, the NREMS segment count, and segment 5's state and cycle count of 12. The signal rises every 24 samples. Per the header, DetectBreaths takes a crossing only more than 8 samples after the last one of its direction in Wake, and more than 16 in other states. At 24 samples apart both spacings accept every crossing, so the test cannot tell which spacing a Wake segment got. That matters now, because the search is moving to reading the file itself rather than the page buffers. DetectBreaths is also gaining a hint for whether a crossing fell 9 to 16 samples after the last one taken. Any shortcut built on that hint could silently hand a Wake segment sleep-spacing cycles.

So I make segments 7 and 8 breathe twice as fast, using lround(1000·sin(2πk/12)), with crossings 12 samples apart. Wake's spacing takes those and the sleep spacing does not. Segment 7 should then report 26 cycles and a mean duration of exactly 12 samples over kRate. The other segments keep CheckSample, so segment 5's expectation of 12 stays.

Checking a few hand-picked numbers is not enough to guard a reworked code path, so I also compare every segment against a reference. For each of the 120 segments I rebuild its samples from the same lambda and run DetectBreaths with NREMS for segment 0 and Wake otherwise. I then assert that CycleCount, PeakPositions, MeanValley and State equal the search's SegmentStats entry. Each assertion is tagged with the segment index so a failure points at the segment. The reference sweep covers the fast segments and the pause in segment 100, where a run below the level could behave differently. It also covers the single NREMS segment, which is what gives thresholds.

The recording writer has to use the same sample function as the reference, so I capture the lambda rather than calling CheckSample directly. The two sine patterns also have to meet cleanly at the segment boundaries. I use ASSERT rather than EXPECT so one mismatch does not flood the output.